The desktop platform cannot yet let the user choose a folder through a native dialog, and it cannot keep the UI responsive while long operations run. Both services need to be provided by the desktop build, so features that rely on them work in the Qt application instead of failing or freezing.

Right now desktopPlatform() builds a Platform from the system CodePage, a QtShell, a StandInRegistry and a QtProgramLauncher, along with whatever arguments come before those. The Platform aggregate probably now has two more slots: one for a folder picker and one for an event pump. The desktop factory has to fill them, or it won't compile, or it will leave null services that crash on first use. So I'm adding Qt-backed implementations, QtFolderPicker and QtEventPump, and including their headers next to the existing Qt platform headers.

Argument order matters because the Platform is brace-initialized. I need to check that the new arguments sit in the same positions as the new members in the Platform declaration. Any other factories that build a Platform, such as test or headless ones, probably need matching stubs too. A test should check that desktopPlatform() returns non-null folder-picker and event-pump services, and that calling into the pump without pending events returns immediately.